Screen readers announce some controls in the main dialog with no name, because those controls have no caption of their own. This is mostly edit fields and similar inputs that sit beside a static label. Each such control should be announced using the caption of the label that describes it, so the dialog is usable without sight.

Right now DialogControls builds one widget per ControlSpec row and sets up radio button groups, but it never gives a widget an accessible name. A control that has no caption, such as an edit box whose meaning comes from a neighbouring static text, is exposed to assistive tools as unnamed. The dialog layout does not say which label belongs to which control, so the fix is to pass that pairing in explicitly. I'll add an optional span of CaptionSource entries. Each entry pairs a control id with the id of the control whose caption it should borrow. After the widgets exist, I look up the source row with FindControl and call setAccessibleName on Item(id), converting the caption from UTF-8.

I'm choosing explicit pairs over guessing from row order, because adjacency is fragile and the rows are only a flat list. The parameter defaults to empty, so other dialogs keep working unchanged. The main dialog passes kMainDialogCaptionSources. A bad id would dereference null, so the table has to stay consistent with the rows. A test should check that a mapped widget's accessibleName equals its source's caption, and that unmapped widgets keep an empty name.